The status bar tests report failures poorly. They check the signals caught one count or one entry at a time. When a click goes missing or an extra one arrives, the run stops at a count check and never shows which button and panel were actually reported. When the width and the right edge after a resize are both wrong, they fail as separate lines. The double-click case also never checks what the first click of the pair reports. I want each check to show everything that was reported in one readable comparison, and the double-click behaviour to be fully covered.

Today the click test sets up three panels of 100. It makes single clicks that end with left at x 0, left at x 300, and middle at x 50. It asserts the click spy holds exactly three entries, then compares each entry to a QList<QVariant> of button and panel. The double-click loop runs for the left and right buttons. Inside it, the test asserts the spy counts at several points and compares single entries. Any of those ASSERT_EQ count checks aborts the test on a mismatch, so a wrong count hides the actual reports. When a QList<QVariant> comparison fails, gtest probably prints the values opaquely. The loop also never looks at the first entry in the click spy after a double click. So the claim that only the first click of the pair is reported is tested by count alone, not by the panel it names.

I'll turn each spy into a plain vector of int pairs, read from the first two arguments of each signal with toInt. Then one EXPECT_EQ against an expected list shows every report on failure, in a readable form. A small helper taking the QSignalSpy is enough, with a type alias for the vector so the expected literals stay short. Ints are the right element type: the signals carry the button number and the panel index, and pairs print cleanly. I won't keep the running count checks. In the loop I'll do the double click and the follow-up click first, then compare both spies in full. I'll keep the old assertion messages as comments, since the combined comparison can't carry several messages.

In the loop the double click is at x 250, which lies in panel 3. So the clicks spy should hold the first click of the pair as button number and panel 3, then the later click at x 50 as panel 1. The doubles spy should hold exactly one entry for panel 3. This adds the check the old loop lacked. The single clicks still pin that x 300, beyond the last panel, and the middle button produce nothing.

The resize test gets the same treatment in a smaller form. After the host grows to 400, Right(1) and PanelWidth(1) are compared together as a pair against 380 and 380, so both numbers appear on a failure. The size-grip check before it, where Right(1) is 300, stays as it is. Other test files are being tightened in the same spirit, but nothing in this file depends on them.